When there is no usable session runtime folder, the program puts its private folder (and so its single-instance lock) under a fixed per-user name in the shared temporary folder. Another user can make that folder first, and then the program cannot start. A folder planted there by someone else should not block a start. The lock should instead live in the user's own cache folder.

Today, once the runtime folder is passed over (here because it is 0755, not private), CGlobalCritical::PrivateFolder() returns TMPDIR plus "phonedeck-" and the uid. Anyone can create that name in the shared temporary folder before the user does. Ownership is checked, so a folder owned by uid 4242 is refused, and startup ends with an error. Refusing is right, but the program should not depend on a name other users can take. I will make the fallback a folder under the user's cache directory, XDG_CACHE_HOME/Shelfhub/run, which other users cannot create first. The ownership check still applies there, so a cache-side run folder owned by someone else is still refused with its reason. The temp directory used for the relay cache and apk copies probably needs the same move to cache/Shelfhub/temp. When none can be made, callers must get an empty path and not write to the filesystem root.

In this lock test I plant a 0700 phonedeck-uid folder chowned to 4242 in TMPDIR. I point XDG_CACHE_HOME into the temp folder and expect PrivateFolder() to be folder/cache/Shelfhub/run. The lock must still work after that. I also unset XDG_CACHE_HOME at the end, as is already done for TMPDIR, so it does not leak into later tests.